The ChannelTool effect tests each carry their own private helpers: a first-nonzero search, a peak meter, an impulse builder, a noise source, and a rig with a built-in settle step. The VST3 and CLAP tests repeat the same first-nonzero search, along with long hand-written parameter loops. For the 64-bit path, the effect test builds buses and drives the effect by hand. All this duplication makes the suites hard to keep consistent as more plugins gain tests. The effect tests should run on the project's common test support, with no change to what they check or to the expected values.

Right now the effect test file includes a local "effect_rig.h" and pulls in a channel_tool_test namespace. That namespace supplies a Rig with a settle() method, a Stereo type whose channels are named left and right, a host whose latencies is a plain member, and a Rig constructor that takes 0 to mean "no sample rate yet". The file also defines its own first_nonzero, peak and impulse. The 64-bit comparison test builds double vectors and channel pointer arrays, wraps them in hux::AudioBus, and calls take_pending, apply_changed and process by hand. The VST3 and CLAP test files each have their own first_nonzero as well. That helper is the same search written three times.

The shared test_support headers now provide the pieces these tests need. effect_rig.h has a generic EffectRig<Plugin>, measure.h has first_nonzero, and signals.h has the signal builders. I switch this file over by including "ChannelTool/plugin.h" and the three support headers and aliasing Rig to EffectRig<Plugin>. The test bodies stay as they are wherever I can manage it. The shared Stereo names its channels l and r, so every access has to change to match. The host exposes latencies() as a call, the unprepared rig is built with the named unprepared marker in place of a bare 0, and impulse takes its arguments as (frames, left, right, position) in place of (frames, position, left, right). I have to reorder the impulse calls carefully. Putting 3 in the wrong slot would quietly produce an impulse of amplitude 3 at sample 1, so the expected positions 3 + c.left and 3 + 8820 have to keep lining up.

The generic rig has no settle() that knows about this plugin's ramps. I could add one to EffectRig, but how long to settle is a per-plugin detail, so I keep a small local settle(Rig&) that renders 64 frames of silence through rig.silence. It matches the 64-frame settle used before. I also keep a local noise wrapper, because these tests expect uniform noise in [-1, 1) with independent channels and a specific seed mapping. It calls test_support::noise with amplitude 1.0 and spreads the caller's seed with a golden-ratio multiply plus an offset. The old local noise's exact sequence isn't available here. That does no harm, because the tests that use noise compare two paths over the same input, or compare output against the delayed input, rather than checking fixed sample values. I should still confirm that nothing asserts on specific noise samples. The local peak helper has no callers left, so I drop it.

For Process64MatchesProcess32, the rig now renders doubles itself. I copy the float input into a Stereo64 and call rig64.render(in64, 512). Then I compare the cast results sample by sample with ASSERT_EQ, exactly as before. This also stops the test from depending on the rig's internals such as take_pending and apply_changed. Whether render performs the same pending-parameter application is the thing to check in the shared rig.

The other suites follow the same pattern. The VST3 and CLAP files use test_support::first_nonzero, and their class-info, descriptor, port and parameter-table checks move to the shared expect_* helpers, with the flag constants named there.

What the tests pin down stays exactly the same. The first-block fade-in ramp, the impulse arrival offsets and amplitudes, the sequence of latency reports {240, 480, 0}, the 4410 latency and 8820-sample offset at the 44100 default, gain and width ramps ending on the last frame, the 32-bit and 64-bit outputs being bit-identical, and the ring reads 2400 samples back. If any of these fail after the switch, the cause is probably a mismatch between the shared helpers and the old ones, not a plugin regression.